The interface-files, status and databank test fixtures each read, check and empty their program's log with their own hand-written loop, and the loops differ in how they treat stamps, continuation lines and line ends. I want one shared way of taking a log's messages in tests, so all three agree and a fix lands everywhere at once.

Today InterfaceFilesTest::LogMessages returns an empty string when the ZOP log does not exist. Otherwise it walks the text line by line, erases the fixed stamp "12-11-2024 22:17:05.25| " where a line begins with it, and leaves unstamped continuation lines alone. It then empties the log and returns the text. StatusTest and DatabankTest instead split on CR LF, check the prefix when the clock is fixed, and cut at the first "| ". Only the databank one flags a missing final CR LF, through its own SplitCrLf. I will move all three onto one helper in the test support code that takes the env, the log path and the expected stamp. For interface files it also takes a flag saying unstamped lines are allowed. Status and databank pass an empty stamp when the clock is not fixed.

Interface files keeps its string result by joining the returned lines with CR LF. That adds a line end after every line, including a last line that had none, so the helper probably needs to report a missing final CR LF, as SplitCrLf did. Tests should pin down four things: multi-line interface messages keep their continuation lines, a wrong stamp fails the status and databank checks, a missing log gives nothing, and the log is empty afterwards.